The loader window opens its serial line without checking whether another program, such as a delivery, already holds it. It can talk over a delivery in progress. It should respect the line the same way a delivery does. While the line is busy, the operator should be told "Линия занята" and offered a retry or a cancel. Cancelling must leave the loader untouched. Pressing "Обновить" later should connect once the line is free.

Today `TLoadForm` calls `OpenLoaderPort` directly, both in its constructor and in `RefreshClick` when the port has to be reopened. Nothing checks the shared line lock that deliveries take, so the window can open the port and send commands while a delivery is using it. My fix is to take the line through the fleet line-use mechanism before opening the port, and to keep it held while the window works, as the board window does.

I take the line on the `TDeviceWork` worker and wait in a local event loop rather than taking it inline. The register may be reached over the network, and the window should keep answering meanwhile. I pass `wait = false` so a busy line comes back at once and the operator decides. If the line is busy, a "Линия занята" box offers Retry or Cancel. Any other failure is reported as a plain error. An empty device name skips the lock, because opening the port already explains what is missing. `RefreshClick` must go through the same path so a later refresh can take the freed line.

The test should hold the lock itself with `fleet::LineLock`. The key it uses is `Settings().I2CPortDevice`, which I believe matches what `LoaderPortDevice` resolves to, but I still need to check that. The test answers Cancel and then pins down four things: exactly one message, with caption "Линия занята" and text starting "Линия занята: "; the form not connected; the port closed; and no "command" in the simulator log. After releasing the lock, clicking Button2 should connect, show two table rows, and produce no messages.